When I replay a game headless from an input timeline, the frames simply run through. There is no way to hold the run at a chosen frame so I can edit a project file, or look at output, and then go on. With the new watch mode this matters: I want a timeline to stop at frame N, let me save a change, and continue only when I say so, so that the change loads before the next frame. Please add a timeline verb, "FRAME wait", that holds that frame until a line arrives on standard input. Reject malformed uses, and document the verb in the usage texts.

The timeline parser matches a verb from a table to an Action and a Kind. Pause and Play take no arguments: the parser fails if anything follows them. Screenshot takes the rest of the line, and the Input verbs go on to read coordinates, names or text. When no verb matches, the error message lists every accepted form. Nothing in the file can block the run, so a headless replay goes straight through every frame.

I want a new Action::Wait, parsed like pause and play, so that "1 wait now" is refused. Its error listing should read "pause|play|wait". I'll put the blocking itself in one helper, QzWaitForInputLine(frame), which both callers share: the headless runner's deliverTimelineEntry and the other tool's deliver. Otherwise each of them reads stdin its own way. The helper prints a prompt to stderr naming the program and the frame. Stderr keeps the prompt out of stdout, which already carries the printed external calls. Then it reads one line with std::getline. If stdin is at EOF, getline returns at once, so a wait with no terminal does not hang. For the program name I use program_invocation_short_name. That comes from glibc, so I should probably check that the headers this file already pulls in declare it on every build target. The helper needs <cstdio> and <iostream>.

Wait events are delivered before that frame's update. In the headless loop, the watcher's pending changes are taken after the timeline entries, so anything saved during the wait loads before the frame runs. The enum gains a value, so every switch over Action needs a Wait case. The usage strings need the new verb. Tests should check that "5 wait" parses to Action::Wait, that the event count goes up, and that "1 wait now" is refused.